From Python, the blend search always does more than certify the lightest weight. After it proves the weight, it keeps working to raise the design's smallest margin. When all I want is the lightest weight, that extra phase costs time for nothing. I want to be able to ask the Python `_blend` binding for the weight alone. The run should end as soon as the weight is certified and return the first design found at that weight. The JSON document should then say whether the reported margin was actually maximised, so callers don't read an unraised margin as the best one.

Today `blend` in the Python bindings builds a `BlendedStructure` and checks the optional `start` totals against each panel's allowed totals. It then hands everything to `WatchedBlend`, which runs `findLightestBlend` on a worker thread while `watchOnce` polls for progress, the time limit and Python errors. `findLightestBlend` takes the structure, stop request, progress callback and start vector, and nothing else. A caller has no way to say "stop after the weight", so the run always goes on to its margin-raising phase.

The core search is gaining a `weightOnly` parameter, defaulting to false. In `LightestRun`, once the lightest count vectors are collected, it returns `finished()` before the annealing that raises the margin. `LightestBlend` also gains `marginMaximised`, which `finished()` sets only when a design was found and weight-only was not asked. `blendDocument` emits it as `margin_maximised`. What remains on my side is to plumb the choice through. `blend` needs a `weightOnly` argument. `WatchedBlend` has to store it next to `startTotals_` and pass it as the last argument to `findLightestBlend`. The pybind registration gets a `weight_only` keyword. I could store the flag on `structure_` instead, but it is a property of the request, not the structure, so it belongs beside `timeLimit_` and `startTotals_`.

I make `weight_only` a required argument in the binding, with no default, to match the other arguments, which all have none. That means the Python wrapper that calls `_blend` needs a look and must pass it, probably defaulting to False there. The start validation is untouched. A weight-only run with a `start` vector still searches that vector first.

A test should pin down a few things. With `weight_only=True` on a feasible structure, the reported weight should equal the full run's and `margin_maximised` should be false. With `weight_only=False`, an optimal run should report `margin_maximised` true. An infeasible structure should report it false either way. If the `StopRequest` or time limit ends a run early, `marginMaximised` should stay false, because it is only set inside `finished()`. That is worth asserting.